Some films, such as sparse files or files whose container headers never end, make reading the first picture run until the time limit. Because a timed-out film is not remembered, every redraw of the outline waits the full time again for the same unchanged file. Readers should stop sooner when the headers take an unreasonable amount of data. A film that timed out should then fail at once for the rest of that outline. The "first picture not found" message also names a fixed number of megabytes, which is wrong once the limit can differ.

Today `readFilm` returns a `Reading` whose `keepFailure` flag is cleared in two cases: when the outline's time allowance is already used up (`timeLeftMs <= 0`) and when the reader reports `VelmarFilmTimedOut`. `readFilmStill` stores a failure in `keptStills` only when `keepFailure` is set and the path is a file. So a film that times out is read again on every drawing of the outline, and each drawing waits again. The cause is on the reader side: headers on a sparse file can be walked chunk by chunk until the deadline, because only `maxBytesRead` caps the input.

In the reader I cap the bytes the container headers may use at a much smaller amount than `maxBytesRead`. Once the format is open I restore the full `maxBytesRead` limit and clear `readLimit`. A sparse file then ends with the read-limit status instead of a timeout. With that in place I drop `keepFailure` and keep every failure for a real file, timeouts included, as long as `lastModified` and size match. I still need to look at `useFilmBudget` to confirm that a new outline clears `keptStills` or bypasses it. Otherwise a kept timeout would never be tried again, even after the load that caused it has passed. The `VelmarFilmReadLimit` text can no longer name `kFilmReadLimitBytes` in megabytes, because the limit hit may be the header cap. It becomes a wording that names no number. `kFilmReadLimitBytes` may now be unused in this file.

Tests should pin down four things. A file full of empty chunks should fail with the read-limit message well before the timeout. A timed-out film should be served from `keptStills` on the second drawing without reading again. A changed modification time or size should bring a new read. A new outline should read the film again.